The overlays' pictures and jingles (pause menu, ready/go, game over, new hiscore, statistics board) are private to the overlay code and live for the whole run. Game teardown cannot release them, so they outlive the rest of the loaded media. Teardown should be able to empty them.

Right now the overlay source keeps an OverlayMedia record, named media, in an anonymous namespace. Picture and Jingle fill each slot at first use, and nothing ever clears it. The comment explains why: a jingle freed when its overlay returns would be cut off. So freeing at overlay exit is wrong. The place to drop these references is teardown, and teardown cannot reach an anonymous-namespace object.

I'll move the struct into the overlay header as TOverlayMedia, with an extern overlayMedia defined in the source. Every media.x use in ShowPauseMenu, ShowReadyGo, ShowGameOver, ShowNewHiscore and ShowGameStatistics becomes overlayMedia.x. The header then needs the platform audio and draw headers for ImageRef and SoundRef. The teardown code probably still has to reset the record, which I need to check. A test should show that after teardown the slots are empty and the next overlay loads its media again.